The entry point starts a bare engine Game labelled "test" with a null second argument. That is a placeholder, not the real game. Startup should launch the actual game with its scenario content and background music playing for the whole session, so the program feels like the game rather than an engine stub.

Right now main sets errorsAreFatal, calls engineStartUp("Ombrel") and ResourceRegistry::loadAll(). It then builds a generic Game from a pair of "test" and nullptr plus false, and loops runFrame while isRunning. Nothing game-specific is loaded and no audio plays. I want main to create the game's own subclass, MY_Game, and not the engine's base Game. Then the string and utility includes and the core/Game.h include can go, probably because the subclass header pulls Game in.

Game content has to register before the registry loads, so GameResources::init() goes before ResourceRegistry::loadAll(). After loading, I look up the "BGM" asset on GameResources::scenario and play it looping, with a note that it runs until the program ends. This goes through the raw pointers with no null checks. With errorsAreFatal set, a missing scenario or asset should probably fail loudly somewhere, but I still need to check what getAudio returns when "BGM" is absent. I also need to confirm that the sound is stopped and released cleanly after the game is deleted.